When the launcher starts the app for the running executable, it passes its own path to the JVM setup as if a caller had named some other executable. In that case the launch description should find the executable path itself. An explicitly supplied launcher path should still be passed through as it is now.

Today AppLauncher's default constructor fills launcherPath from SysInfo::getProcessModulePath(), and createJvmLauncher always calls jvm->initFromConfigFile(*cfgFile, launcherPath). The JVM config therefore treats the running process exactly like a launcher named by the caller. The accompanying header comment says that for the running executable the launch description asks the system for the path itself. So handing it a precomputed path in that case is the wrong input. I'm keeping the distinction simple: a bool member, forRunningProcess, defaults to false in the header and is set to true only in the default constructor. createJvmLauncher then chooses the one-argument initFromConfigFile overload when it is true.

The alternative would be to compare launcherPath against the process module path at launch time, but that is fragile and hides intent. Other constructors keep the default false, so their behaviour stays the same. jvm->addArgument(launcherPath) is untouched in both modes. I still need to confirm that a single-argument initFromConfigFile overload exists on Jvm and resolves the path itself, or add it. A test should pin down that the default-constructed launcher uses the self-resolving path, while an explicitly configured launcher forwards its given path.